The C++ sources and tests are formatted inconsistently. Some short functions sit on a single line and others are braced, single-statement ifs put their body on the next line, several lines run far past a sensible width, and access specifiers and lambda braces are placed differently from file to file. I want one consistent, tool-enforced layout across the WAV writer, the comparison model, the benchmark helpers and the scripted tests. Then reviews show only real changes, and anyone can reformat without arguing about style. Behaviour must not change at all.

The WAV reader and writer work as intended. `le32` and `le16` decode little-endian fields. `read` slurps the file into a byte vector and rejects anything without the RIFF and WAVE magic. `create` writes a zeroed 44-byte placeholder header. `append` converts interleaved stereo shorts into bytes and counts frames. `close` seeks back, fills in the real header for 16-bit stereo at 44100 Hz, and reports any write or close failure through `failed`. The logic is not the problem. The layout is: hand-formatted code has drifted. Tiny helpers are one-liners, early returns spread over two lines, the byte-vector construction and the RIFF/WAVE check are very long, and other files mix `public:` at column zero with inline lambda braces.

I am not going to fix these by hand file by file. I want a formatter to decide every case, and I want to accept its output wholesale. That gives a few rules. Function bodies always get braces on their own lines, even for trivial helpers like `le32`, `le16` and the `write` wrapper in the benchmark header, and the test bodies in `TEST` macros get the same treatment. Simple guarded statements such as `if (file == nullptr) return false;` or `if (... ) failed = true;` collapse onto one line. Over-long expressions wrap, with continuation aligned under the opening parenthesis or the ternary operator. Access specifiers get a small indent, and lambda bodies open on a new line. A hand pass would only drift again. A mechanical one can be rechecked at any time.

One visible side effect is trailing-comment alignment in `close`. The `// PCM` and `// stereo` comments are separated from the bytes-per-second comments by the uncommented sample-rate line. So they become their own block and lose the wide padding. That is the tool's rule, and I'll leave it rather than fight it. The long `fseek`/`fwrite` condition in `close` stays on one line, so the width limit evidently lets it through. I also need to make sure string literal concatenation in the config `fprintf` keeps exactly the same text when its continuation lines are re-indented. Only whitespace between the literals changes, so the written config is identical.

The same reformatting has to land everywhere at once: the scripted scene tests, the benchmark's config and plugin helpers, and the `Comparison` model header. Otherwise the next person to run the formatter produces unrelated churn. Probably the formatter configuration itself belongs in the repository too, so the style is reproducible. I still need to check how it gets picked up.

Since nothing semantic should change, verification is about equality. The project must build without new warnings, and the existing comparison, scripted-scene and random-session tests must pass unchanged. A WAV written before and after should be byte-identical, header included. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.